When the file a document was opened from is swapped out by a rename or deleted while it is open, Save goes ahead without warning. It writes the open pages over whatever file now stands under that name, or makes a new file. That can silently wipe out another program's or another copy's work. Before saving, the user should be told what changed and where the save would write, and be asked whether to go on.

Right now the SourceChangesAfterOpening test expects mnuFileSave_Click to show no message at all for every change except WrittenOverInPlace. It then checks that the saved file holds the pages that were opened. So today a save over a file that replaced ours, or over a name that has gone, happens without a question. The fix is to have the save notice that the name no longer leads to the file it opened, and to ask. An in-place overwrite of the same file is a different case that the test already keeps apart, and I leave it alone.

The question should be one dialog with one text. It opens with "The file … has changed since you opened it:". Next comes the reason: either another file now stands under the name, or there is no file under the name any more. Then it says where the save would write, and it ends with "Do you want to save anyway?". The album manager probably uses the same wording with "album" in place of "document". In this test I answer Yes, check that exactly that message appears, and keep the existing checks on the marks and the page widths.